The RAR extraction fuzz target runs slower than it needs to, and libFuzzer's leak detection fires on it. Memory left behind from one input to the next, such as the in-memory output tree, counts as a leak of every input, so libFuzzer runs each input a second time to look for it. Outputs that claim to be large keep writing for several megabytes before the run stops, and those slow inputs set the pace of the whole campaign. The harness should end each input holding nothing, keep each input's cost small, and still reach the same decoder paths.

Today the harness keeps a global in-memory tree, `g_tree`, that is built once. Each input calls `Reset()`, which replaces the root with a fresh `Node`, reassigns `open_` to three empty handles and sets `nodes_` to 1. The tree from the last input therefore stays allocated after `LLVMFuzzerTestOneInput` returns, because nothing clears it until the next input begins. The constructor also calls `Reset()`, so even an idle tree holds allocations. On top of that, each call sets up a fresh 64 KiB comment `std::vector`, and output is capped at `kMaxOutput` of 3 MiB.

Leak detection looks at what is still allocated when a run ends. Anything this input created and never released looks to it like a leak, and libFuzzer then runs the input again to check. That roughly doubles the work on every input. So I am adding a `Release()` that drops `root_`, swaps `open_` with an empty vector so its capacity is really given back (a `clear()` would keep the buffer), and zeroes `nodes_`. I call it after `Check()`. The constructor becomes `= default`, since `Reset()` still runs at the start of each input before anything is used. Nothing is allowed to touch the tree between `Release()` and the next `Reset()`, so I need to look at the failure paths and other callers to confirm they always go through `Reset()` first.

The comment buffer is only written by the library and never read back. One static `char[65536]` can therefore serve every input, and I drop the `'\x55'` fill because nothing depends on it. `CmtBufSize` stays 65535 for both the archive and the header data.

For the output cap, the library hands out blocks of up to 1 MiB, so one block of an entry is still walked whole whatever the cap is. A larger cap adds only time, so I am dropping it to 512 KiB. The sibling decoder harness is moving to the same limit, and its comment notes that windows of up to 256 KiB still wrap around. The PPMd model arena is moving to page memory that is released before a new one is allocated, which probably also keeps large arenas from lingering between inputs. A test should confirm that a run under leak detection reports no leaks and does not repeat inputs, and that a large entry stops at the new cap.